When Form_Click gets a pending removal tag (a leading "-") naming a lateral that no longer exists, it still goes on to refresh and redraw the picture, though nothing changed. That refresh should stop without drawing. The stale request should still be dropped so later clicks redraw as usual.

Today Form_Click strips the "-" from the tag and looks up "Obj" + name in myCol. When KeyToIndex gives less than 1, it clears MM1's tag and then falls through to whatever follows the if/else, which probably includes the redraw into Picture1. So a request that removes nothing still repaints. The fix is to return right after clearing the tag in that branch. Clearing must come before the return, so the next click is not stuck on the same bad name. The other branch, which removes the item and calls tabreset, stays as it is.

The test should pin three things. First, the item count is unchanged and the tag is empty. Second, Picture1's DrawLog length is unchanged after the click. I seed it with a Line call so a redraw would be noticeable, assuming a redraw would change that length, which I should check. Third, the next Form_Click does change the log, which shows the refresh is not blocked.